Server-engine test cases never reach ctest. ctest lists the cases before it starts the test server, so at listing time no server is configured and only embedded cases get registered. Builds that run server cases should list them anyway, and teardown must cope with a case that never opened a connection.

Right now testEngines() returns only TestEngine::Embedded whenever VELOR_TEST_SERVER is empty. Discovery runs the binary in list mode before the server exists, so every Server instantiation is simply absent from the registered cases. I want the server engine included when the build defines VELOR_SERVER_CASES and gtest is listing, using GTEST_FLAG_GET(list_tests). Setting the environment variable at discovery time instead would mean inventing a URI for a server that isn't up yet. Builds without that define keep the current behaviour.

Once listed, a server case can run when no usable server is present. Probably SetUp then bails out before it assigns m_handle, and TearDown would still call closeConnection on an empty handle. So TearDown should close only a handle that exists, while still resetting m_db and m_scratch. A test should check that list mode shows the Server variants in such a build, and that a server case without a server tears down cleanly.